The generated combo box art does not fit how combo boxes are drawn. Today "lui-combobox" is one 60×22 picture with the field and arrow button baked in, and "lui-combobox-up" is the same picture with a pressed button. A control that is 26 points tall and built from a stretched field plus a separate arrow piece cannot use them without distortion. Both asset names should stay, but they should hold pieces that line up vertically and stretch cleanly across any text width, whether the list is open or closed.

At present `comboBox` paints a sunken field over the whole 60×22 canvas, then a raised bezel in the rightmost 18 points with a chevron, pressed when `open` is true. Its cap insets are {0, 4, 0, 18}, so stretching keeps the arrow intact only if the consumer treats the image as one piece. The combo box I need to match is drawn from two 26-high images with a 20-high field inside them. That is a body stretched across the text, and an arrow button at the right end. While the list is open, the body is also drawn at its natural width where the arrow was. A single 22-high image with a built-in button cannot serve any of those roles.

So I am splitting the art. `comboBoxBody` is an 18×26 image with the sunken field inset to {1, 3, 16, 20}, radius 4, and caps of 6 on the left and right. The rounded corners sit inside the caps, and only the 6-point middle stretches. `comboBoxArrow` uses the same frame, with a raised bezel and the chevron centred at (9, 13). Both names keep their slots in `bezels()`. "lui-combobox-up" now holds the arrow, not an "open" variant. A pressed arrow is dropped, because the open state shows the body piece instead. Whatever code loads these names probably needs a look to confirm it composes the pieces this way.

A test should check that both assets are 18×26 and that the body's insets are {0, 6, 0, 6}. It should check that rows above 3 and below 23 are transparent, so the two pieces align. It should also check that stretching the body to a wide width keeps its rounded ends unchanged.